Listing the sales archive over a long span (years of closes) is slow on SQLite. Reading each row through Qt SQL costs a large share of the listing's CPU time, because every value becomes a QVariant that is then converted again. The listing should get noticeably faster on SQLite without changing a single answer. It must give the same entries, order, times, texts and figures as before, including identities with non-ASCII letters and filters on them. PostgreSQL listings must keep working as they do today.

Today `SalesArchive::forEachEntry` builds its SELECT, prepares it on a forward-only `QSqlQuery`, binds the filter values and, for each row, reads every column with `q.value(n)`. The id and figures go through `toLongLong`. The texts go through `toString`. The two times are turned into a `QString` and then parsed by `fromIsoTime(QStringView, ...)`. Each of those calls makes a QVariant, checks the query's state and copies the value. With a dozen or more columns and two timestamps per entry, over years of closes, that overhead is a third of the CPU time of a listing.

My fix is to read rows through SQLite's own API when it is safe to do so. The database layer can hand out the `sqlite3*` under Qt's connection, but only when Qt's driver runs the same SQLite library we link against. Otherwise it returns null, and it is always null on PostgreSQL. When that handle exists, I prepare the same SELECT text with `sqlite3_prepare_v2`, bind, step and read columns directly. When it is null, the Qt SQL path stays as it is. I don't want two copies of the column-to-field mapping drifting apart. So I move it into a template `readEntry` that takes a small row adapter with `number`, `isNull`, `text` and `time`, with one adapter over `QSqlQuery` and one over `sqlite3_stmt`. The SELECT string is built once, before the branch, so both paths run identical SQL.

The SQLite adapter should not build a QString just to parse a time. So `fromIsoTime` gains a `std::string_view` overload, and the shape check and `digits` become templates over the text type. A small `code` overload maps a `QChar` or a `char` to a UTF-16 unit, and the `char` case goes through `unsigned char` so a UTF-8 high byte can't compare as negative. I am replacing `isDigit`/`digitValue` with an explicit '0' to '9' range, which also stops non-ASCII Unicode digits from counting; stored times are plain ASCII anyway. On the output side, I split `appendIsoTime` out of `isoTime` so the listing can write a time straight into its buffer.

Edge cases need care. `sqlite3_column_text` returns null for a NULL value, and I map that to an empty view. An empty time then fails the length check and yields an invalid QDateTime, as an empty QString did before. I call `sqlite3_column_bytes` after `sqlite3_column_text` so the byte count refers to the UTF-8 form. The nullable close-acknowledged column is tested with `sqlite3_column_type == SQLITE_NULL` before reading. For binding, a QString value goes in with `SQLITE_TRANSIENT`, because the UTF-8 buffer is a temporary. Anything else goes in as int64; the filter values are probably only day strings and texts, but that deserves a check. Texts are decoded with `QString::fromUtf8`.

Errors from prepare, bind or a final step that is not `SQLITE_DONE` should report the location plus `sqlite3_errmsg`. A `unique_ptr` with `sqlite3_finalize` releases the statement on every return, including when `visit` stops early. The entry object is reused across rows, as before.

The test should prove the fast path actually runs and gives the same answers. I'll change one stored identity to a non-ASCII one such as "VÁHA Č", so UTF-8 decoding and binding a non-ASCII filter are both exercised. I'll add a filter on that identity. Finally, I'll assert that `sqliteHandle()` is non-null exactly when the test is not running on PostgreSQL, so a silent fallback to Qt SQL would fail the test.